On a shared concert, every step at the door waits for the database before the desk can go on. Admitting a ticket or selling at the door stalls while the server answers. When another door has already admitted the same ticket, this door quietly retries to produce a friendly "already in" result. The desk should stay responsive: a step counts at once and is confirmed or taken back when the database answers, and a refusal, such as a ticket another door just let in, is reported to the user as a notice.

Today `admitSeats` clears `m_doc.m_lastConflict` and pushes an `AdmissionCommand`. If the push fails and the conflict was on the admission table, it calls itself once more with `mayRetry` false, so the second pass sees the other door's admission and answers as if this door had known it. That only works because `push` commits to the database right away and sets the conflict before returning. `sell` likewise draws a visitor number straight from `m_doc.m_shared->takeNumber`.

Shared steps are now handed to the document's session and stay pending until the database confirms or refuses them. So a conflict no longer shows up while `push` is still running, and `m_lastConflict` is not filled in by the time the retry would look at it. The retry cannot work. I drop it and the `mayRetry` parameter. I leave a comment saying that the database refuses the step later and the document's notice tells the user. The existing refused branch stays for whenever `push` does return false, probably for local reasons. The declaration and every caller that passes the flag need updating.

In `sell` I switch to the document's shared check and ask the session for one number. On failure I return Refused with the error as headline, as before. On success I take the first number. I keep that in line with how `newVisitor` now does it.

A test should have two desks admit the same ticket and check two things. The slower desk's step is taken back. It is also reported through the document's notice rather than turned into a silent retry. A second test should check that a shared door sale gets a number from the database and that a failure to get one refuses the sale with the error text.